The HTTP client has two Post overloads. One returns the reply as a fresh string, and the other fills a caller-supplied buffer whose capacity is reused across messages. The returning one makes it easy to allocate a new string on every request. The client should offer only the buffer-reusing form, documented in one place.

Right now THttpClient has a Post(url, body) that returns a std::string. It is only a thin wrapper: it builds a local string, calls Post(url, body, reply) and returns that string. So every caller of the convenient form gets a new allocation per message. That defeats the point of the reply overload, which clears `reply` and keeps its capacity from message to message. I want one entry point, so callers are pushed toward keeping a buffer alive. I'm deleting the wrapper outright rather than deprecating it, because it adds no behaviour. I'm also merging the two header comments, so the TransportError contract (connection failure, time-out, non-2xx status) now sits on the surviving overload.

Any caller that still uses the two-argument form will stop compiling. I'll need to search the project for those calls and convert each one to hold a std::string, probably as a member or loop-local so its capacity actually carries over. A test should pin down two things. First, the reply buffer is cleared before it is filled. Second, TransportError is still thrown on a non-2xx status through the remaining overload.